When a PNG fails to decode, the error message doesn't say what was wrong with the bytes. It should give the size and say whether the data isn't a PNG at all or ends early. The logo-drawing path also logs "Could not decode" when the real failure is in drawing.

Today decode_png reads the bytes through cairo, and the PngReader callback only returns CAIRO_STATUS_READ_ERROR when libpng asks for more than is left. The caller gets cairo's generic status and has no way to separate input that was never a PNG from a PNG cut short. The message should carry the byte count and one of two reasons. The first is "it does not start with the PNG signature", checked against the eight signature bytes before cairo runs. The second is "it ends early, in the middle of its data", known by a flag the reader sets when it runs out. Checking the signature up front also handles empty input, which cairo might otherwise report oddly.

This test pins the exact strings for 0 bytes, 9 bytes of text, and the first 20 bytes of a real PNG. Twenty bytes gets past the signature, so the truncation branch is the one that fires.

On the renderer side, decode and draw move into a draw_logo helper that prefixes each failure correctly. The drawing failure currently logs "Could not decode", which is wrong. The helper's test checks only the message prefix, because the full decode reason lives in the image code.